Three things are missing from the plan panel. A plan's text cannot be fixed once it is written: the only way to correct it is to delete the plan and add it again. Nothing can be undone, so a mistaken tick, delete or "clear completed" is permanent, and it is already on disk. And adding a plan to a list longer than the panel leaves the view at the top, so the new plan lands out of sight. I want a double-click to edit a plan's text in place, Ctrl+Z and Ctrl+Shift+Z to undo and redo changes in both the list and the file, and a newly added plan scrolled into view.

Today, rendering the panel resets the scroll to the top every time. The existing panel test says so directly: after an add to a 60-plan list it expects the canvas offset to be 0. A plan's text is only ever set by the entry field, so there is no path to change it afterwards. The plan book saves each change straight to disk but keeps no history, so there is nothing to step back to. The underlying pieces are mostly in place already: rows, labels, the plan book's save and unsaved-state handling, and the list canvas's scroll_to. What is missing is the behaviour on top of them.

For editing, I'm adding an ops::set_text that trims the text and refuses blank input or an index out of range. The plan book gets an edit built on it. On the panel, a double-click on a row's label swaps in an editor with the whole text selected, so typing replaces it. Return commits the edit and saves it; nothing is written while typing. The window test drives the real pointer: click on the text, pause, then press and release once more. It then types, presses Return and checks the file. It also checks that the panel stays expanded, because an edit must not collapse it.

For undo, I'd rather keep a stack of whole list snapshots in the plan book than per-operation inverse records. The lists are small, and a snapshot makes clear_completed (first, middle and last entries removed together) trivially correct. A change that changes nothing, such as ticking a plan that is already ticked, must not push a history entry. Any new change clears the redo side. Undo and redo each save to disk too. If a save fails, the book should keep reporting unsaved until a later save succeeds, the same way ordinary changes already behave. The panel just binds ctrl+z and ctrl+shift+z to the book.

For the add, the render should keep the top of the list, except right after an add. In that case it scrolls just far enough that the new row's bottom, plus ROW_MARGIN_Y, meets the bottom of the viewport, and the scrollbar follows the same offset. The panel test pins exactly this: the row's top is at or below the offset, the bottom-plus-margin sits on the last visible pixel, and the row's visible region is not empty.

The window-level tests check all of this against real pixels. For the eighth plan, I compare the row boxes before and after. The last row must end at least 12+1+4 pixels above the panel's bottom, which is the viewport inset plus the row margin, so a row cut off at the edge fails. It must also be taller than 20 pixels, and the first row must have moved. For undo after clear completed, I move the pointer off the button first, because its pressed colour would hide a row from the snapshot. Then the test checks that the file and three rows come back, and that redo restores the single plan. Along the way, activate and focus_elsewhere move out of that window fixture, probably into shared support, since the editing tests need to activate the window as well.